Several C++ sources, among them the runtime benchmarks, do not follow the project's formatter settings. Some lines run past the column limit and some are wrapped where they would fit on one line. The files should be brought back to what the formatter produces, so later reviews show only real changes and not layout noise.

In the benchmark file two calls are laid out by hand against the formatter. The call to PluginRuntime::create_with_glue in CreateAndLoadAnEmptyPluginFromTheGlueText sits on one long line with a lambda argument. The runtime->load(plugin(...)) call in IdlePluginsResidentMemory breaks after "load(" instead of after "plugin(". The likely cause is that these lines were written or edited without running the formatter. I will not fix the layout by hand. I will run the formatter over the files it covers. That gives the same wrapping everywhere, for example a call to create_with_glue with a lambda argument breaks right after the opening parenthesis.

Behaviour must not change. Every edit should only move whitespace and line breaks, and no string literal, such as the plugin source, may be split or altered. The same formatter run also touches the header declaring create_with_glue, the runtime tests, the helper tests and the runtime source. A build plus the existing tests and benchmarks should confirm nothing moved except layout. A formatter check in dry-run mode would keep the files from drifting again.